The show and preview behaviour of the main form has several paths that no test covers, so a regression in any of them would go unnoticed. One is a preview whose width and height scales come out exactly equal. Another is a preview that fails while the folder pane opens on the picture being shown. Others are a first double click whose picture fails to load or to fit, showing a picture programmatically while in browse mode, and a JPEG that fails only when it is painted. The tests need to pin down what the user sees in each case.

The show tests already cover single clicks on tree nodes and their preview sizes, damaged and empty previews, pictures that fail to load, and the zero-byte picture whose fit fails. Each of the cases left uncovered goes through a different ordering of steps: moving the selection, loading the preview, fitting the picture, and enabling commands. A change to any of those orderings could break one of them without any test failing. I'm adding tests and not touching behaviour, so my job is to state each outcome exactly as the form produces it today.

For the preview fit, I add A/Preview/5.jpg at 442×244. The area inside PrevPanel gives a 221 by 122 image, and both scales work out to one half. That is the tie the sizing code has to settle. The current result is the width-limited layout: Image2 at Bounds(2, 2, 221, 122) and the panel at Bounds(0, 0, 225, 126). A comment will say that equal scales count as width-limited, so nobody later "fixes" the comparison into the other branch.

Opening the pane is more delicate. I show A1, enter browse mode, and click the root node. Clicking FolderToolBtn once to lift it leaves the pane ready to follow the shown picture. Then I damage A/Preview/1.jpg, first with text that isn't a JPEG and then with an empty file, and toggle again. The expected messages are the "JPEG エラー #" prefix and "0 による浮動小数点数除算". In both cases the selection has already moved to A1 and the button is down. FolderPanel, Splitter1 and the Folder1 check stay off, AutoNextToolBtn stays enabled, and panel 0 still reads "5個". The next click lifts the button without showing the pane. I check the message with a prefix match because the error number after "#" probably varies. I clear Dialogs.Requests before each round so the message count stays exact, and I delete the damaged preview at the end of each round.

The failing first double click needs two variants. One picture is missing because A/2.jpg is deleted after start. The other is zero bytes and is shown with FitWinToolBtn down, so it loads and then fails its fit. After either one, nothing may count as shown. CurIndex stays 0, panels 1 to 4 stay empty, the zoom-out, print, index and clipboard commands stay disabled in both toolbar and menu, and the next button stays disabled. Dialog counts of 2 and then 4 are fixed points, because the single click's preview also fails. The last part matters most: opening the pane afterwards must not jump the selection away from the root, and closing it must not enable automatic advance, because there is no current picture to follow.

Two smaller cases remain. ShowPicture in browse mode, as the navigation commands use it, moves the selection to A3 and expands the root. It shows the preview at Bounds(29, 0, 166, 126) and keeps panel 0 at "1個" from the earlier click on B. The slide-show and folder commands stay disabled. A second ShowPicture of the same index must keep the same preview Graphic, which shows the preview is loaded only once. For a JPEG with its DQT segments stripped, the header still reads, so panel 3 shows "640x480". The decode error arrives only on paint. The psEnding stage still fires, leaving the bar at 0 and ProgressTimer enabled.

Finally, the progress-bar test assumes the second decode starts while the first decode's one-second clear is still pending. I wrap OnProgress to measure the gap from the first psEnding to the next psStarting, and I assert it is under 1000 ms. That way a slow machine fails loudly instead of passing on a scenario it never exercised.